The sender can now deflate units when the terminal says it inflates. Such DATA frames carry a length word before each unit, and a unit may go deflated. The receiver does not understand this form. It reads every frame as plain units, each followed by its CRC, so a deflated block cannot be received.

The receiver should accept these frames and check each unit's CRC over the bytes that come out. It should refuse the block when a sound frame breaks the layout, and let damaged frames be repaired as they are today. It should also report how many deflated units it took.

Today BlockReceiver::OnData takes a DATA frame, checks its header against the block, and walks the payload unit by unit. Each unit is data followed by its CRC. Sound units go to Store, and the function ends with shared work: it advances contiguousCells_, detects completion, frees the run bookkeeping, and decides whether a STATUS goes out now. Nothing in that walk knows about a per-unit length word. A frame built by the sender with kUnitWordsBit set in h.c would therefore be misread. The offsets no longer line up, so every unit would look damaged or malformed.

I will branch early in OnData: when UnitWordsOf(h.c) is set, I hand the frame to a separate OnWordedData. The two layouts differ in how a unit is found and verified. Folding the word parsing and inflation into the existing loop would make it hard to read and easy to break. To avoid duplicating the tail, I move the completion and STATUS logic into AfterData, and both paths end by calling it with their own `now` and `end`.

OnWordedData first checks the header the same way the plain path's rules imply. The block length and data type must match. The offset must be cell-aligned and inside the block. The unit shift must lie between kMinUnitShift and kMaxUnitShift, and the length must be nonzero. Otherwise it refuses. Each word packs the unit's length n in the low 16 bits and the stored (deflated) size in the high 16, where zero means plain. A unit on the line is therefore the word, `size` bytes, and a 4-byte CRC.

The layout rules must be exact. There must be room for a word and a CRC, and n must be nonzero and no larger than the unit. A deflated size must be smaller than n, and the bytes must fit in what is left of the frame. n must not run past the block end. Only the last unit of the frame may be short, and a short unit must still end on a cell boundary unless it ends the block. In a sound frame, a broken layout is the sender's fault, so the block is refused. In a damaged frame the walk just stops, and the rest is asked for again.

For a plain unit under a sound frame check, I take the data as read; otherwise I compare its CRC. A deflated unit is inflated into inflated_, which is sized to one unit, so inflation is bounded by the word's unit size. It counts only if InflateUnit reports success and the CRC over the output matches. Sound units are stored with that CRC, so the block CRC built from runs stays correct. Deflated ones also bump inflatedUnits_. After the walk, highCells_ advances to the cell at `end`. A damaged frame, or one starting past highCells_, asks for an immediate STATUS, as before. When the block completes, inflated_ is freed along with the run vectors.

The header needs the inflatedUnits() accessor, the two private helpers, the inflated_ buffer and the counter, and Begin resets inflatedUnits_. The test should run whole transfers with deflation allowed over several contents and lines: clean lines, lost frames, and bit flips at different rates, plus a short block. It should pin down that the received block equals the original. Compressible content should put well under a third of its bytes on the line, and random content should go entirely plain. Flipped lines should probably also show that deflated units were taken.